Elements can set a variable `Renderer` to a script function, and the engine then calls that function with the alpha to draw them. The HUD's inventory bars are drawn this way. The engine should no longer support script-driven element rendering, so this hook needs to be dropped from effect installation.

In MEngine::InstallEffects, hooks.callRenderer currently casts the value to MFunction. It swaps the machine's script for the element's scene script when there is one, calls the function with alpha as its only numeric argument, and then restores the saved script. I'm removing this hook entirely and leaving the neighbouring hooks as they are: advanceAnimations, reportEffects, applyFades and the shader hook. I'm removing it rather than keeping a no-op stub, because a stub would suggest the `Renderer` variable still means something.

Several things elsewhere still need a look, and the change probably has to cover them too. The code that calls hooks.callRenderer has to cope with the hook being unset, or the member should go away altogether. The HUD's render_inventory path needs another way to draw the inventory bars, or the HUD will lose them. A test should check that an element with a `Renderer` function no longer invokes script, and that the HUD inventory still shows up.